When a language file is loaded, the Width and Height labels in the New image dialog stay in English. A translation has no way to address them because they carry no component names. These labels should be translatable like the rest of the dialog.

Right now TNewImageForm builds its form with addRow("Width", …) and addRow("Height", …). QFormLayout creates the labels itself and leaves them with no object name. The language mechanism looks widgets up by name, so entries such as "WidthLabel.Caption" have nothing to attach to. The spin boxes and the OK button are already named, which is why those parts of the dialog work. I'll create each QLabel myself, give it an object name (WidthLabel, HeightLabel), and pass the label to addRow. Doing both rows in one small loop over name, caption and edit tuples keeps the two rows identical. That needs <QLabel> and <tuple>.

The English captions stay as the defaults. A language file that leaves out the keys changes nothing. A test should build the dialog, apply a table containing WidthLabel.Caption, and check the label text through findChild by name. The icon-selection and JPEG 2000 dialogs have the same gap and are worth covering in the same test.